The layout test catches captions that are too wide or too tall for their widgets. It does not catch text whose glyphs are drawn partly outside the area they are clipped to. The dots of a capital umlaut, for example, can be cut off at the top, or can touch the line above in a wrapped label, and the test still passes. We want the layout test to fail and name the text and widget whenever any drawn text loses ink to its clip or overlaps another line of the same text. It should also measure with the program's bold caption style in place, because bold captions are a pixel wider.

Today verifyFits shows the form, checks that the font is Tahoma, and collects cutCaptions. That function compares the sizes the metrics report for each caption, wrapped label and column title against the room its widget gives. It only sees advance widths and line heights. It never sees where the glyphs' ink actually lands when Qt draws them. So a label whose line height is enough on paper can still lose the top of an Ä to its clip rect, and two wrapped lines can still touch, and nothing reports it.

To catch that, I want to observe the real drawing rather than predict it. I could grab a pixmap and look for ink at the edges, but a picture cannot tell me which text was cut, and it cannot tell me what the clip was. So I'll write a small paint device, TextRecorder, whose engine draws nothing. Its drawTextItem override builds a QPainterPath from the item's font and text at the given point, maps the bounding rect through the painter's deviceTransform, and records the text, the baseline, that ink rect and the effective clip. The effective clip is the system clip intersected with the painter's own clip region when there is one. Rendering the form into this device with QWidget::render runs every paintEvent unchanged. The device's metrics report the primary screen's logical DPI, so text measures as it does on screen.

There are edge cases. Antialiasing spreads a glyph's edge over a pixel that it barely covers, and a faint grey edge there is not a real cut. So I round the exact ink rect's edges to whole pixels, which drops any edge pixel covered less than half. For overlap, I only compare texts that share the same clip rect, with the other's baseline lower. That treats them as lines of one text, so two separate labels side by side are not compared. I skip blank texts. To name the culprit, I use childAt on the ink centre and give its objectName and class.

Scroll areas need care. Rendering the form renders the viewport clipped to its visible part, so content scrolled out of view would look cut. When the form has a QScrollArea, I map the viewport's rect into form coordinates and pass it to clippedInk as an area to pass over. Any text whose clip intersects that area is ignored. Then I render area->widget() on its own, whole, and check it separately. This assumes at most one scroll area per form, which findChild reflects. Forms with more would probably need a look.

Measurements must match the running program. The bold caption style draws bold captions wider, so initTestCase calls installBoldCaptionStyle on qApp before any form is built, just as the screenshot test does. Without it the test would pass on captions that are a pixel too narrow in the real program.

The test should pin down that every form, with the program's style and the Tahoma font, draws no text whose rounded ink rect lies outside its clip. It should also pin down that no line of a text overlaps the line below it. Each clip failure message should name the text, the widget, and both rectangles' edges, and each overlap message the text, the widget and the line it runs into, so a layout fix can be aimed directly.